The test helper that reads a process's command line from /proc can throw and abort a test when the process exits mid-read, which happens around daemons that fork, such as mosquitto -d. A process that vanishes should count as having no command line.

Cmdline(pid) opens /proc/<pid>/cmdline and builds a string from istreambuf_iterator. If the process ends while the file is being read, the read fails with ESRCH. The stream buffer probably reports that as an exception (likely std::ios_base::failure from underflow) rather than a quiet end of file, so it escapes the helper and takes the test down. Any scan that walks processes and matches on argv is exposed, and probably the broker lookup too, which now runs right after the broker restarts and again at the end of the run.

Checking first that the process exists does not help, because it can still exit between the check and the read. Instead I wrap both the open and the read in a try block, catch std::exception, and return an empty argv. Callers should then skip the process as if nothing matched. If the read fails partway through, I discard the partial text rather than splitting half a command line. A test should show that a pid which exits during a scan gives an empty vector and does not throw.